Reading large plot files is slower than it should be. Nearly all data lines are plain ASCII, fully populated, and use one of two field widths, 12 or 15. Their values are written in a fixed exponent form such as " 1.23457E+01" or "-1.23456789E-03". Yet every field still goes through per-field bounds handling and a width-generic parse. I want these common lines read noticeably faster. Values, error messages, and the handling of short, non-ASCII or oddly written lines must stay exactly as they are today.

Today `read_plot_file` calls `read_fields` for every data line. For each of up to `kFieldsPerLine` fields, `read_fields` works out where the field ends against the line length and tries `parse_e_notation_field` when the line is ASCII and `fits_e_notation_field(width)` holds. Otherwise it trims the slice and runs the full `parse_binary32<kPaddedText>` grammar, failing through `fail_parse`. All of this runs with a runtime width and a per-field boundary check. In practice the files use widths 12 and 15, and most fields fill the width except for one leading blank or sign. So for most fields this work is wasted on questions that are already answered.

My plan is to put a dispatcher, `read_data_line`, in front of `read_fields`. When the line is ASCII and `width <= line.text.size() / field_count`, the line holds every field, so no boundary check is needed. The caller never passes a zero `field_count`, since `count - field` is positive inside the loop. For widths 12 and 15, the dispatcher calls a loop templated on the width, so field offsets are constants. Each field tries the new `parse_full_e_notation_field<Width>` first, which checks the fixed shape with two 8-byte loads. It falls back to `parse_e_notation_field`, then to the general path. I move the trim-and-parse step into a small `parse_field` so both loops share it and report errors the same way. Every other width, and every short or non-ASCII line, still goes through `read_fields` unchanged.

There are things I need to confirm. The fast loop calls `parse_e_notation_field` without going through `fits_e_notation_field`, so I must check that 12 and 15 both pass it. The two word loads stay inside the field, because `Width >= 8` is asserted. `parse_e_notation_field` may read past the field into the padded buffer, as it does today. The fast shape test must refuse anything it cannot settle, such as letters other than e/E, a missing exponent sign, or non-digits. It must also decline when `fast_binary32` declines, so that the fallbacks decide those cases. I still need to check whether `read_fields` treats trailing text after the last field in a way the fast path would skip.

The fuzz harness should cover `parse_full_e_notation_field<12>` and `<15>` the same way as `parse_e_notation_field`. It should run each with zero, digit and blank padding after the text. Whenever one accepts a field, its bits must match the reference value of the trimmed field. A file-level test should mix full lines, short final lines, and fields that need the fallback, and get the same values and messages as before.